When I run the client against the local test shard, Ctrl+Shift+W (and Tab) ask for war mode, but nothing ever comes back, so the player can never actually enter or leave war. The local shard should grant a war-mode request the way a real server would. That way the toggle can be tried by hand and covered by an end-to-end test.

Right now the scripted shard's standing answers handle things like the name request and the 0x73 keep-alive, but a 0x72 war-mode request gets no reply. The existing test for Ctrl+Shift+W and Tab checks that the client asks and that the shard's answer sets it. I will add a `grantsWarMode` setting to `ShardSettings`, false by default so existing tests keep their behaviour. When it is on, the shard echoes the requested flag back in a 0x72 answer. It only does this on the game connection, once the player is in the world, and only for a 5-byte request. Anything else stays silent rather than failing. The development shard program turns the setting on, so the toggle works when I try it by hand.

The new test enters the world and presses Ctrl+Shift+W. It waits until the player is at war and `WarModeRequested` has cleared to -1, then presses again and waits for peace with the request cleared. It checks that exactly two 0x72 packets were sent and that the shard logged no failures. That pins down a full round trip in both directions.